The data-check benchmark carries its own copy of the "build the 20,000-registration sample database unless it is already there" logic: the existence check, the build into a temporary ".part" file and the rename. Other benchmarks or tests that need the same cached sample would have to copy it again. The benchmark should rely on one shared way of getting that sample, and still stop with a clear error when the sample cannot be made.

Today `ensureSample` in this benchmark returns early if the file exists. Otherwise it prints a "Generating …" note and calls `SampleRegistrations::makeDatabase` from `ORVANE_TEMPLATE_PATH` into `path + ".part"`, then renames that into place. Building into ".part" and renaming means a half-written sample never looks finished to a later run. That belongs with the sample builder, not in each caller. I'll have `main` fill the `Options` with `count = SampleSize` and call `SampleRegistrations::ensureDatabase` with the template and `g_sample`. On failure it prints "cannot make the sample database" with `e.description` and returns 1, as before. I'm not keeping a thin local wrapper, because it would only pass arguments through and invite the logic to drift back in.

I still need to check that `ensureDatabase` keeps both the exists-shortcut and the ".part"-then-rename step, and whether it prints progress now that the "Generating" line leaves this file. One wrinkle: the old code could fail on the rename with `e` never set, and print an empty description. The shared function should fill `e` in that case too. A test should pin three things. A second call reuses the existing file without rebuilding. A failed build leaves nothing at the final path. The error is reported with a description.